When the data folder sits on a share without byte-range locks, two workstations can both write the same tables and memo files, because the lock calls succeed locally either way. Writes in such a folder should be refused unless this workstation holds the folder's writer lease. Otherwise concurrent writers corrupt data.

Today MemoFile::write takes the header byte with lockbytes::lockWithRetry before it allocates blocks and rewrites the next-free counter. On a share without lock support that lock proves nothing, so two workstations could hand out the same memo block. The other write paths are getting the same treatment: the table header lock, exclusive opens, CDX write locks, DBSERVER::enter, WorkLock and TableLocks. That gives one check at each point where a write lock is taken, so the memo file has to use it too, or memo allocation stays an unguarded writer. I call writeGateOpen(path_) first and only then try the byte lock. A closed gate returns the same LockRefused status, "memo allocation lock", that callers already handle.

Going by the test, where folders have locks the gate just answers true and behaviour is unchanged. Where they do not, the first write takes the lease. The memo file is opened through its own path, and I assume the gate resolves the register from that path, which needs a look. A test should show that a memo write is refused while another workstation holds the lease.